A firefly run is charged only for objective evaluations. Once the swarm settles, no firefly moves, nothing is evaluated, and every iteration still does about n² brightness comparisons, so a long run can do a lot of work that the problem's accounting never sees. The optimizer should report this internal work as it goes, as the other swarm optimizers are being made to, so that work limits probably apply to every run.

Today run_firefly seeds the population with fill_uniform_population, evaluates each firefly through problem.evaluate, and picks the start with BestRecord::first_of. After that, only evaluations are visible to the problem. The main loop compares every pair i, j. A firefly moves only when value[j] < value[i], and a NaN on either side also counts as attracting. So when nothing is strictly better, the pass evaluates nothing, and the problem sees no sign that the run is busy. I will make a WorkMeter bound to the problem. Seeding will go through the shared start_population helper, which takes the meter, so the initial fill and evaluations are probably charged the same way in every algorithm. In the loop I charge n per outer firefly for its row of comparisons, and 3·d for each attraction, which covers the distance, exponential step and move over d coordinates. I charge per row rather than per comparison to keep the cost of metering small.

The size check also moves to the shared too_few helper with limit 2. I still need to confirm that its message matches the current text, "n_fireflies must be at least 2 for firefly optimization". A test should run a swarm that has settled (for example, all values equal) and check that the meter still advances while the evaluation count does not. Another test should check that n = 1 is still rejected with the same error. A third should check that seeded results and history are unchanged, since start_population must draw from the rng in the same order as before.